Loading a surrogate model file has two weaknesses. A file made of many tiny tape or term blocks makes the loader reserve room for about a thousand items per block, whatever the block holds, so memory grows far beyond the file's size. Separately, a tape operand pointing past the end of the tape, or a term root naming no instruction and not the zero marker, loads fine and only fails later with an internal failure during evaluation or counting. Memory during loading should stay in proportion to the file, and such corrupt files should be refused at load with a clear error.

Decoded tape instructions and term records go into chunks that are each reserved once and double from kFirstChunk (1024) up to kMaxChunk (65536). In decode_tape the first reservation is capped by the announced count, but that count comes from the file and can say anything. In term_chunks there is no count at all: chunk_for_next is called with kMaxChunk as the still-declared amount, so even a block holding one 16-byte record reserves 1024 SurrogateTerms. Because blocks are decoded independently, a file with many tiny blocks pays that much per block.

I will cap the first chunk by the block's byte size as well. Each block's compressed length divided by the smallest encoding an item can have gives the most items those bytes could hold if they were stored raw. I clamp that between 1 and kFirstChunk, so a 36-byte term block reserves two records and a large block still starts at the full 1024. For the tape, the smallest instruction is a tag plus a Scalar's 8-byte value, so 9 bytes; for terms it is kRecord, which moves up beside it. Compressed data can expand well past that bound, but that only adds a few small chunks before doubling takes over, so it never limits what can be decoded. I considered lowering kFirstChunk for everyone, but that would slow large blocks for no gain. Trusting the count alone is exactly what fails here. decode_tape needs the block size passed in, and both tape_chunks and deserialize_ops will pass block.size().

The second issue is that forward_operand only rejects operands that point at the instruction itself or later while still inside the tape (x >= i && x < n). An operand at or beyond the tape's length loads and then throws InternalFailure during evaluation. Term roots are not checked at all, so a root past the tape loads and fails in evaluate or n_monomials. I want every model that loads to evaluate, so I drop the upper bound: any operand x >= i is rejected with the existing "does not come before it" message. That covers kZeroRoot used as an operand, which has no meaning there. kNone moves to namespace scope so a new root check can share it.

The root check runs over the joined terms in SurrogateModel::load after the tape is built, using a parallel_reduce with min so the reported term is the first bad one. A root passes if it equals kZeroRoot or is below the tape length. The error names the term index, which counts across all term blocks because it runs after join_chunks, along with the root and the tape length. I could check per block while decoding, but that step does not know the tape length, and the index would then be block-local.

Edge cases are a block shorter than one item, including an empty block, where the clamp still gives 1 and never 0; kZeroRoot - 1, which must be refused; and a root exactly equal to the tape length.

Tests should stop expecting InternalFailure. They should check the load error for every operand kind beyond the tape (scale, both add operands, cos, and sin with kZeroRoot), roots 1, 5 and kZeroRoot - 1 against a one-instruction tape, and a bad root in a second term block reported by its whole-file index. They should also confirm that a valid model with a zero-marker term still evaluates and reports one monomial.